When a save replaces a stored file, the caller can't tell which file it actually replaced. Another save, or anything else, may have put a different file at the path between the moment this save last read it and the moment the new file takes the name. Those changes are then lost without anyone noticing. A save should be able to replace the file and then see exactly the file it pushed out, as it was at that instant. If that file isn't the one it expected, the save should be able to undo the replacement. Until the caller decides, no launch's clean-up may delete that file.

Today `commit` gives the new file the old one's permissions when replacing, fsyncs it, asks `mayName`, and renames the temporary file over the path. After the rename, the previous file is gone. Whatever happened at the path between the caller's last look and the rename can't be recovered, and can't even be seen. The stored-file code apparently now keeps what it last saw of the file (seen state noted on load and on a plain read), so it needs an atomic way to learn what it really replaced.

The tool for this is renameat2 with RENAME_EXCHANGE. The new file and the file at the path swap names in one step. The replaced file then sits under our temporary name instead of vanishing. I'll add `commitExchanging` next to `commit` rather than change `commit`, because not every file system supports the exchange. There EINVAL comes back and the bytes have to stay for an ordinary commit. ENOENT, meaning nothing at the path, also keeps the temporary file. Any other failure abandons it, as a failed commit does. To share the permission copying and fsync, I'll pull them into a private `flush(replace)`. It also fstats the new file into `_written`, so callers can compare later against what they wrote.

The replaced file, now at the temporary name, must not be removed by a launch's clean-up. Clean-up skips temporaries that are locked, so I open the path before exchanging and take the same non-blocking exclusive lock. This is best effort, since a save that just named its file may still hold it. After the exchange, I check that the descriptor I opened is the same inode now at the temporary name. If another file took the path in between, I close mine, open whatever is now under the temporary name, and lock that. `replaced()` exposes the descriptor, or -1 when it couldn't be opened.

Two ways end an exchange. `dropReplaced` unlinks the temporary name, but only if what I hold is a regular file and is still the inode at that name, so nothing else is ever removed. `putBack` exchanges again. If that exchange fails, it falls back to a plain rename of the replaced file over the path. If it succeeds, what came back might not be our new file, because another save may have named its own file at the path meanwhile. That file is the latest, so it goes back to the path, and `putBack` returns false with EEXIST. Both ways release the descriptors through a `closeAll` helper and clear `_exchanged`. The destructor must drop the replaced file when an exchange is still open, and otherwise abandon as before. Otherwise a forgotten exchange leaves a stray file behind.

I also have to guard against a second `commitExchanging` while an exchange is open; that returns EINVAL. Errno has to describe the step that failed, not the clean-up, so I save it around `abandon` and `close`. The header needs `sys/stat.h` for `_written`, and it needs a comment that spells out the errno contract.

Tests should pin down several behaviours. After an exchange the old bytes are readable through `replaced()`, and the path holds the new bytes. ENOENT leaves a temporary file that a later `commit` can use. A file slipped in while the name is being given is the one seen as replaced. `putBack` restores the old file, and it returns EEXIST while keeping a newer interloper at the path. The object's end removes the replaced file. A launch's clean-up doesn't take it while it's held. A hook that runs inside the naming call, before it acts, is probably the way to stage those races.